When the print setup's OK can't find Qt's own output-file check, it just accepts. A folder, a file in a folder that doesn't exist, or an existing file then goes through with no warning and no overwrite question. If the dialog's file field or OK can't be found at all, Qt's check runs unguarded and may open and close a database file, which drops this process's locks. The OK should always refuse database files and unwritable outputs and ask before overwriting, whatever Qt offers. If that can't be guaranteed, printing to a file should not be offered.

Today RefuseDatabaseOutput looks up the dialog's direct QDialogButtonBox and the QLineEdit named "filename". It takes Qt's connection off `accepted` and puts in its own handler. That handler returns early when the field is enabled and RefusedOutput rejects the name. Otherwise it invokes `_q_checkFields`, and only if that invocation fails does it call accept directly. So wherever Qt lacks that private slot, nothing checks the file: a folder, a missing parent folder or an existing file is accepted silently. When the field or the button box is missing, the function returns without changing anything. The dialog then keeps Qt's own OK path, which may open and close whatever file was typed, including the open database or its `-shm`.

I want the fallback to do the same job as Qt's check without touching the file. A name-based check, WritableOutput, does this. It refuses an empty name, a directory, or a name that is neither an existing writable file nor a new one in an existing writable folder, with "Il file di output non può essere scritto:" and "Sceglierne un altro.". It asks "esiste già. Sovrascriverlo?" with OK/Cancel when the file exists. The database refusal still comes first in both paths. I decide whether Qt's check exists up front, by looking up `_q_checkFields()` in the dialog's meta-object, rather than relying on invokeMethod failing. That way the handler knows which path it is on. When the field is disabled the name is not checked and the dialog just accepts.

When the field or the OK can't be found, I can't guard anything, so I turn PrintToFile off rather than leave Qt's check free to run over a database. The function returns which of the three paths it took, as an OutputCheck, so a test can ask. It becomes public as CheckOutputFile in the header, next to PrintSetup, and PrintSetup calls it where it called RefuseDatabaseOutput. It also takes a `withoutQtCheck` switch that forces the name path. Without that switch, the name path can't be exercised on a Qt that does have the slot.

In the test, InPrintSetup gets a `byName` flag. When it is set, the test builds a QPrintDialog itself, turns on PrintToFile, and expects CheckOutputFile with the switch to report ByName before exec. Otherwise it goes through PrintSetup as now. PrintSetupOkWith passes the flag along. Its box handler must now decline an OK/Cancel question too, so it prefers Cancel when the box has one, falls back to No, and uses OK only when neither is there.

The test should first pin down that on this Qt a plain dialog reports OutputCheck::Qt. Otherwise the existing cases could quietly stop exercising Qt's path. The database and `-shm` refusals stay on the Qt path, and `-shm` also runs on the name path. On the name path I add three cases: the temp folder itself, a file under a nonexistent subfolder, and an existing `stampa.pdf` written beforehand, which should bring up the overwrite question. For every case the setup must stay open after declining, and the locks held on the database and its `-shm` must be unchanged.

Messages go through cp1252 and the absolute path of the file. For the folder case the path the box shows needs to match `dir.Dir()` exactly, so I should check how the temp dir helper spells it, trailing separator included. The "manca" case depends on the folder part being absent, which folder.isDir() covers. I should also make sure the NoFile path can't hide a regression, which is why the Qt-path expectation is worth keeping explicit.